When a run starts, the relay and measuring boards that were already connected should be listed among the recent events exactly once. A board that connected before the start should not show up twice, so the recent-events list stays readable.

The recorder already records a device event each time a board connects, and remember() keeps it in the recent list. What I want now is for the run record to begin with how each board stands at the start, for example "relay board connected on COM201". If I simply called remember() for each of those states, a board that connected just before the start would appear twice among the recent events. So I'm adding boardStatesAtStart, which always writes every state to the file when one is open. It adds a state to the recent list only when that state is news for its board. To decide that, I take the first two words of the state as the board name, search m_recent backwards for the latest "board" entry whose detail has the same first two words, and skip the state if that entry's detail matches it exactly.

The engine's start path still needs to be checked so it calls this with the current states. The test starts a run and checks that the recent events contain "relay board connected on COM201" once and "measuring board connected on COM202" once. That does not cover the case where no earlier entry exists.